The apply command speaks only Italian. Its summary lines, error messages, warnings, table headers, progress line, help text and option descriptions are fixed strings, so an English or other translation of the command line tool cannot reach them. Counts are also built by hand from an Italian singular and plural pair, which works for no other language. I want every human-facing message of apply to be translatable, with plurals handled per language. What scripts parse must stay as it is: the CSV and JSON column keys, the outcome keys, the option names and the "lumiscan-cli: " prefix.

Today every message in the apply command is built with QStringLiteral: the result words from WordsFor, the read errors in ReadPlanFile, the warning in WarnAboutAddresses, the "piano non valido" header in ReportPlanErrors, the plan errors raised during device lookup, the dry-run and result table headers, the progress line, the final summary, the report write failure, and the Summary, Details, Arguments and option texts in ApplyCommand. None of these pass through Qt's translation machinery, so loading a translator changes nothing. The summary uses a local count lambda that picks between two Italian words with n == 1. ReportPlanErrors does the same with "errore"/"errori". That logic is wrong for languages with other plural rules.

The file holds free functions in an anonymous namespace and has no QObject to call tr() on. I will declare a small struct with Q_DECLARE_TR_FUNCTIONS(ApplyCommand) and route the strings through its tr(). This gives lupdate a stable context named after the command. The sibling command files get their own contexts (MailCommand, CliMain, CommandContext), so translators see each command's strings grouped together. Calling QCoreApplication::translate with a literal context at every call site would also work, but it is noisier and easy to mistype.

The plurals move to Qt's %n form: "%n variazioni", "%n eseguite", "%n invariate", "%n rifiutate", "%n senza risposta", "%n non inviate", and "%n errori" in the invalid-plan header, with errors.size() cast to int. The source text is the Italian plural. The singular forms ("1 variazione") must therefore live in the Italian translation file as numerus entries. If that file is missing or lacks the forms, a count of one will probably read in the plural, so the .ts file needs a look alongside this work. The path argument in that header stays a plain %1 filled by arg() after tr().

Some strings stay literal on purpose. The "lumiscan-cli: " prefix is concatenated outside tr(), so translators cannot break it and other code that looks for it still finds it. The TextTable keys (row, mac, adapter, change, value, request, result), the plan column names passed as error fields ("mac", "adapter"), the forScripts outcome keys, the option names "dry-run" and "report" and the value name "FILE" are all interfaces, not prose. Only the human headings next to them become translatable. The Arguments text "PIANO.csv" does become translatable, because the command line code shows it in its "mancano argomenti" message. The lookup timeout message used to turn LookupMs / 1000.0 into text and swap the dot for an Italian comma by hand. I will use SecondsText from core/PlainText.h instead. It probably formats the seconds for the current language, but I want to confirm its output before relying on it. I will also tidy the include order and wrap one over-long line while I am here.

Placeholders need care. Messages with several arguments, such as "Inviate %1 di %2, concluse %3" and "impossibile leggere %1: %2", keep numbered markers so translators can reorder them. The long Details text contains \u00e8 and quoted separators, and the whole block goes through tr() unchanged.

A test should pin down several things. With no translator installed, the output must match today's Italian output for counts other than one. The machine keys in CSV and JSON output of both the dry run and the real run must be unaffected. The "lumiscan-cli: " prefix must still lead the usage errors, the invalid-plan header, the address warnings and the report write failure. With a translator that supplies numerus forms, "1 variazione" and "2 variazioni" must both come out right. A test of an invalid plan with a single error would cover the "%n errori" path.